The command-line tools open a base's tables under names that are not lower-cased, while the editor lower-cases the base name. A base given with capital letters can therefore resolve to a different table on the command line than in the editor. Both should name and open a base the same way. Exporting or importing one table must still work when the other table is missing or damaged.

Right now BaseSession builds its game and patch table names with store::gameTableName and store::patchTableName from text::lower(base_). Invocation::openTable builds the same names separately, from text::fromUtf8(base) without lowering. The naming rule lives in two places and has already drifted. The DAT import calls openTable for the games table alone, so it opens the base differently from the editor. I will keep the naming in one private helper in the session code. BaseSession will use it, and so will a new free function that opens a single table. The CLI's openTable will only forward to that function, taking an enum instead of the bare bool. The DAT import will open a whole BaseSession through a new openBase. That means it now needs both tables to open, which is what the editor needs too.

Export and import cannot go through BaseSession. They must keep working on what is left of a base whose other table is broken, and that is the reason the single-table path exists. Invocation::pictureFolder goes away, and its callers still need a look. Include paths move under core/ at the same time. A test should pin down two things. A mixed-case base name must resolve to the same table through the single-table opener and through BaseSession. Exporting the games table must succeed while the patch table is absent.